The Break Reminders page has its own guided tour: three steps for the timer, the controls and today's progress, with Back/Next/Finish, step dots, a "Step N of 3" label and a highlight on the current part. The Display Comfort page now needs a tour too. It should behave exactly the same, and it should not get a second copy of this logic. The Break Reminders tour should keep its current behaviour, step texts, symbols and saved "completed" flag. Its current step should last only as long as the page does.

Right now the Break Reminders tour lives in a page-specific `BreakGuide` object. It tracks the open step as a raw string through `stepRawValue`, where an empty value means closed. It stores the completed flag under `BreakGuide::kCompletedKey` and computes Back enablement, `positionText` and `primaryTitle`. It also has a static `highlight(part, current, dark)` that returns padding, z, fill and stroke for each highlighted part. Free functions in the `breakguide` namespace duplicate the ordering: `next`, `previous`, `positionText` and `primaryTitle`. Each step's content is a struct with `title` and `symbol`. None of this can be reused by another page, because everything is tied to the `BreakGuideStep` enum and the break-specific key.

The Display Comfort page wants the same tour UI over a different set of steps, such as "protections". So I am moving the generic part into a shared tour object in the design layer. It takes a list of steps (id, title, message, symbol name), a completion key and an anchor prefix. It exposes `open`, `select`, `next`, `previous`, `finish` and `close`, plus `isOpen`, `currentStep`, `canGoBack`, `positionText`, `nextLabel`, `currentTitle` and `anchorId`. The page-specific part shrinks to data. `breakguide::tourSteps()` supplies the three steps in order, `kCompletedKey` and `kAnchorPrefix` go with them, and `stepFromRawValue` and `content` stay. I rename the content field to `symbolName` so it matches the shared step struct. I also rename the header to `BreakGuideStep.h`, since it now holds only step data and no guide object. `BreakRemindersModel` owns a tour member built from those pieces and exposes it as `tour()` instead of `guide()`.

I considered generalising `BreakGuide` in place, for example by making it a template over the step enum. That would still leave each page wiring its own highlight maps and QML. One QObject driven by string ids is simpler for QML to bind against, and anchors can be derived as prefix plus id, which gives "breakGuide-timer". The per-part `highlight` helper goes away. The view decides the highlight from whether a part is current, so its unit test moves to the view test. That test checks that the timer is raised to z 20 while it is current and drops back to 0 once another step is selected.

Behaviour must carry over exactly. Back on the first step does nothing. Selecting a dot jumps straight to that step, and an unknown id is ignored. Opening while already open keeps the current step. The label reads "Finish" only on the last step, and Next there closes the tour and sets the flag. Next with nothing open also finishes. Closing on the first step via `finish` still records completion, even when the tour had been finished before. When the flag is already true, `finish` does not rewrite it. The stored key must stay "breakRemindersGuideCompleted" so users who already finished the tour are not shown it again.

A deliberate difference is scope. The current step is per-page state held in the model's tour, so a freshly constructed `BreakRemindersModel` starts closed. The persisted completed flag is still shared through settings.

The tests should pin down a few things. The step ids come back as timer, controls, progress, in order. The content titles and the controls symbol "slider.horizontal.3" are unchanged. The symbol-glyph test reads `symbolName`. The full walk through the tour covers open, Back, dot selection, re-opening, the Finish label and title, finishing, and the flag being written. It also checks that finishing from the first step writes the flag, and that a second model starts closed but reports completed. The view test switches to `tour()` and checks that the popup loader is active while the tour is open.